Report preparation slows down on templates with many views per band. Each time a band prints, the engine snapshots every view on it (geometry, visibility, colour, frame, text, font, format, alignment) so it can undo what OnBeforePrint/OnAfterPrint scripts change. It then writes all of that back through the public setters, even when no script touched anything. Only the objects a script actually changes should be put back, and putting them back must not disturb the cached item look. A view whose frame, format or alignment is unchanged should keep sharing one look across all its printed items.

Today the engine wraps each band printing in saveState and restoreState. saveState builds a list holding the band and one full copy per child view, including the memo text, font and display format. restoreState walks that list and calls setRect, setVisible, setColor, assigns the frame and, for memos, calls setText, setDisplayFormat and the alignment setters. That cost grows with the number of views times the number of records, and almost all of it is wasted because scripts usually touch only a few views. Separately, lookOf caches one shared look per view pointer. A blind restore gives that cache no way to tell whether the look actually changed.

My plan is to record lazily at the point of change. Every setter that a printing must undo calls a protected changing() first. That covers setLeft, setTop, setWidth, setHeight, setRect, setVisible, setColor, the non-const editFrame, editFont and editDisplayFormat accessors, and MemoView::setTextValue. changing() looks at the object's owner band. If that band has a printing open and the object is not yet recorded in it, it records the object's full state once. A printing is a BandPrinting object on the engine side of the band. It has a serial number, so checking "already recorded" is a single compare against m_recordedIn. I skip serial 0 on wraparound because 0 means "never recorded". Ownership is set in the ReportBand constructor and in addChild: a band owns itself, and a non-band child of a band gets that band as owner. Views under anything else get no owner and are never recorded.

Printings can nest on the same band, so each one keeps the band's previous m_printing and hands it back in close(). An object recorded in an inner printing carries the inner serial afterwards. A later change under the outer printing therefore records it a second time. That is harmless because close() puts records back from latest to earliest. The earliest record of an object, which is its state when that printing began, is written last and wins. close() is guarded by m_open so a second call does nothing.

putBack writes the private fields directly rather than calling the setters. Going through the setters would call changing() and record the restore into whatever printing is open. The friend declarations between ReportComponent, ReportBand and BandPrinting exist for this. Because it bypasses the setters, putBack bumps m_lookRevision itself, but only when the frame, format, alignment or word wrap really differ from the stored values. A print that leaves the look alone therefore keeps the cached look valid. To keep read-only access from counting as a change, the font and format wrapper objects read through std::as_const and only their setters use the edit accessors.

Other parts must follow. The engine drops SavedState, saveState and restoreState and opens and closes a BandPrinting around each band print instead. lookOf keys its cache on lookRevision together with the plain fields that have no setter: gapX and gapY, the shape, and the picture's cache key and flags. datasetOf can also cache per band while dataSetName is unchanged. Any other code that mutated the frame, font or format through the old non-const accessors now needs the edit versions. That still needs a look across the project.

Tests should pin several behaviours. A script that changes a memo's text, visibility, position and frame on one record must not leak into the next record. Nested printing of the same band must restore the state from before the outer printing. A view the script never touches must produce no record. A frame changed and then restored must bump the look revision so the next item gets the original look. When nothing changes, lookOf should hand back the same shared look object for every item.